Text dates with a four-digit year below 100 are accepted today. For example, "12/05/0012" reads back as the year 12, even though the runtime's dates begin on 01/01/100. Such text should be no date at all, in every form: ISO with or without a time, day/month/year with slashes, and dotted. Converting such text to a date should fail with the same type-mismatch error as any other text that is not a date. Dates from 01/01/100 up to 31/12/9999 must still read back, and two-digit years must keep their window.

Today the date test asserts that the text of a date in the year 12 parses back to that same date, so ParseDate accepts years the runtime does not support. Formatting is a separate concern. FormatDate and DateText write a year below 1000 with four digits, and the test keeps those expectations unchanged ("12/05/0012", "0987"). That padding is what prevents a two-digit reading. Only the reading side has to change. I'll put the lower bound into the parser rather than into callers, so every path that turns text into a date sees it. That includes Variant::toDate, which should then fail with err::TypeMismatch just as it does for any other text that is not a date. The parser and the conversion still need a look to confirm they share one rule.

The boundary has to hold in every accepted shape. That means "0099-12-31" alone and with a time, "0001-01-01", "01/01/0050", "31/12/0099 23:59" and "31.12.0099" must all be rejected. "0100-01-01" and "01/01/0100 00:00:00" must give 100-01-01. A two-digit year is a different case: "1/1/50" must still map into the window and give 1950, not fall under the lower bound. The upper end, "31/12/9999 23:59:59", must keep its seconds.

In the existing test I'll replace the year-12 round trip with an expectation of no date. I'll add a year-987 date with a time to show that sub-1000 years above the bound still round-trip. A table-driven test should then check both ParseDate and the Variant conversion for each text. It should compare the optional result directly and, for rejected texts, capture the error number through testing_support::ErrorNumberOf, tracing each case by its text.